Restoring a saved CMA-ES state trusts the stored generations-per-iteration factor as long as it passes the existing count checks. A damaged or hand-edited state can therefore ask for an iteration far longer than a real run ever reaches, and holding all of its samples at once can exhaust memory. Such states should be refused with the usual "holds impossible counts" message, while every factor a genuine run can produce is still accepted. Separately, the per-iteration "keep the best" step should stop allocating fresh scratch vectors on every call.

Today the factor is computed in two places. `start` derives it from the wish for at least 4 + 3 ln n samples divided by the population size, with a floor of 1. `restart` grows it by `settings.growth` but caps it at `kMostSampleValues / (popSize * n)`, also with a floor of 1. `restore` checks several relations between the counts: `slice` below `factor`, `kept` at most `factor * popSize / 2`, and the count vector's length. It never bounds `factor` itself, so a state claiming a huge factor passes as long as the other counts agree with it.

The bound follows from how a run moves the factor. It starts at the first value. On each restart it becomes `max(m_factor, min(m_factor * growth, cap))`, so it never shrinks and never grows past the cap unless it already began above it. The largest factor a real run can hold is therefore the maximum of the starting value and the cap. I want `restore` to refuse anything above that. To keep the rule exactly in step with `start` and `restart`, I'll pull both formulas into two small helpers in the anonymous namespace, `firstFactor` and `mostFactor`, and call them from all three places. A bound kept as a separate copy in `restore` would drift the first time someone changes the growth or the cap.

While extracting the cap I'll guard the division: if `popSize * n` is not positive, `mostFactor` returns 1 and does not divide by zero. That matters more in `restore`, where the values come from the state, than in `restart`. `firstFactor` takes the log of n, so it needs a positive n. I still need to check that n and popSize are known to be positive by the time the new check runs, either from the earlier validation or from the problem itself. I'll put the new test right after the existing impossible-counts test and reuse the same `refuse` message, since to a user this is the same kind of damage.

A case to get right: when n is large, the cap can fall below the starting factor. Then the first value is the larger of the two and the legitimate maximum, and the maximum of both helpers covers it. I must not compare against the cap alone.

The keepBest part is plain allocation churn. `stays`, `free` and `order` are rebuilt each iteration. I'll make them members (`m_stays`, `m_free`, `m_keptOrder`, declared in the class header) and refill them with `assign` and `clear`. Once the first iterations have grown them, their capacity carries over, so the old `reserve` on `order` is no longer needed. Behaviour should not change, because each call fully resets the contents before use.

For tests, the existing "states that do not fit are refused" case should gain a CMA-ES-only damage that sets the stored factor to something like 2^17, far beyond any cap for the test problem. Probably that is the fourth count, though I should confirm against how `save` lays out the counts. The good state produced by a real run must still restore, which pins down that the bound is not too tight. Ideally a state taken after several restarts, with the factor at its cap, still round-trips too.